The tunnel scene keeps its travel position in a global that integrates speed over every rendered frame and is never reset. Its quad buffer is a function-local static that outlives everything. As a result a second run of the scene, or a test that starts it fresh, inherits wherever the last run left the camera. Rendering also advances state as a side effect. The position should belong to the scene and start again from zero when the scene restarts. Drawing a frame should change nothing, so that frames are reproducible.

Today ETunnel::render calls advance itself, then sets up the camera from the global tunnelPosition, writes the mid-level status text, and calls drawTunnel. That function keeps a static vector of quads so no frame allocates. The position is a file-level float that only ever grows. Nothing can rewind it, and drawing and stepping are fused, so a frame cannot be drawn without moving the camera. The Effect interface already offers advance, draw (const) and restart. I split along those lines. advance integrates the speed and also writes the status text, since that is state the title keeps after the scene ends. draw becomes const and reads tunnelPosition only. restart sets the position back to 0. The position becomes a public member so tests can still set it directly.

The scratch buffer needs a home. I could keep the static inside drawTunnel, but then it is hidden shared state again. Allocating per frame is the other option, and the static existed precisely to avoid that. So drawTunnel takes the vector by reference. ETunnel owns it as a mutable private member, because it is rebuilt from tunnelPosition every frame and carries no meaning between frames, and that keeps draw honestly const. dt goes unused in draw, so the parameter stays unnamed.

The tunnel tests then refer to scene.tunnelPosition instead of the global. The test that pins travel should still check that one frame over dt 0.1 at t = 1 moves the position by 2(sin 1 + 3)·0.1. It should also check that dt = 0 leaves both position and pixels unchanged across repeated frames while the roll still turns with t. Whatever other code referenced the global, such as the test fixture, probably needs a look too.